The test for reading a second module after one with both status flags checks that nothing from the first module stays on screen or in the printout. It does not check what a following user-data write sends. That check lives in a separate window test that only covers a clean read and a refused statistics address. We want every partial-read case (refused addresses, a cut-off statistics read, a bad ID, a missing port) to prove the same thing. A write that follows must put back the status byte this module holds and clear nothing. Otherwise a flag from the earlier module could be written into this one unnoticed.

Today the data-driven test loads echo-plain-flags0.bin after a module with both flags and injects one fault per row. It then verifies that the earlier values 141.66, 1234 and 17.60 do not appear, that "Enabled" and "Rebuild" are not printed, and that rig.operations reports neither known() nor knownEngineRebuild(). It stops there. The write side is covered by statusBoxesFollowOnlyTheModuleJustRead in the window tests, but only for two situations. I'd fold that check into every row here and drop the separate test, so one place owns "nothing of the first module decides the write".

At the end of each row I'll reset rig.module.faults() to defaults and restore the available ports to {1}, since the "port gone" row sets them to {2}. Then I clear recorded writes and take the status byte straight from the simulator's eeprom at address 53. Next I call writeUserData with "SN 1" and whatever the view's break-in and rebuild boxes show. The assertion is exactly 33 writes, with the last being Write{53, status}. The text goes out, the status byte goes back unchanged, and nothing is cleared. Taking the byte from the eeprom rather than hard-coding 0x00 keeps the check honest if the golden image changes.

The "statistics read cut off" row currently uses a fault that makes the module go silent after a given command, which leaves both statistics and status unread. I'd rather cut off only one command, using a fault that loses a single command at commandCount() + 40. The module should then recover, so only Statistics shows as unread. That gives a case distinct from the rows where Status itself is missing. This depends on the simulator offering a lost-command fault alongside nakAddressAt, which still needs a look. The expected parts become ModuleParts(ModulePart::Statistics) and the shown value stays empty. Rows where Status stays unread, such as the refused status address, the terminator ID and the missing port, are the important edge cases for the write assertion.